Ctrl-C and SIGTERM are ignored whenever the main thread is stuck in anything other than writing the report. Examples are opening a named pipe that has no writer yet (reading a manifest from standard input or a FIFO) and waiting on a request to a stopped FUSE server. The user then has no way to end the program except SIGKILL.

Stop signals should always be honoured. The first asks the run to stop in order, and a second ends the process at once. While the manifests are still being read, the first should end the program immediately. It should say on stderr that nothing was compared, and with --json it should still print the verdict line.

Today `BlockStopSignals` blocks SIGINT, SIGTERM and the wake signal in every thread and installs `StopHandler`. The main thread takes stops in `WaitForStopSignal` with `sigtimedwait` on the stop and wake set. The signals are let in at only two points. One is `ExitOnNextStopSignal`, which unblocks them in the main thread after the first stop. The other is `WriteLettingStopsIn`, which unblocks them around a single write. The handler holds the first signal in `heldStop`, sets `exitOnNext`, and on the next signal cleans up and calls `_exit`.

The cause of the problem is that delivery depends on where a thread happens to be blocked. A write gets its own window, but an `open` of a FIFO, a `read`, or a FUSE call does not. A stop sent then just stays pending. Opening the window around every call that might hang does not scale, and the calls that need it keep multiplying as standard input and pipes become manifest sources.

So I will give the signals a thread of their own. `TakeStops` loops on `sigwaitinfo` over the stop set, retrying on EINTR. The first signal is stored in `heldStop` and the main thread is woken; any later one runs `CleanUp` and `_exit(kExitNotFinished)`. `WaitForStopSignal` then waits only for the wake signal and reads `heldStop` before and after the wait. The order matters: the stop thread stores first and wakes second. If the main thread checks too early, the wake signal stays pending because it is blocked, so `sigtimedwait` still returns. A stale wake only shortens one tick.

The disposition changes to SIG_DFL. An ignored signal is discarded when it arrives, even if it is blocked, while a blocked signal with the default action stays pending for `sigwaitinfo`. This keeps the case of a background job with SIGINT ignored working. `CleanUp` now runs in an ordinary thread, so the lock-free `static_assert` and the async-signal-safety remarks can go. `exitOnNext` also goes, because counting signals in the stop thread replaces it.

For the manifest phase, I add `EndOnStop`, which stores the text for stdout and stderr under a mutex. `HoldStops` switches back to holding the first stop. When `endOnStop` is set, the first signal cleans up, writes both texts and exits. The main thread may be stuck anywhere, so nothing else can print that message.

Several other places change with this:
- `ExitOnNextStopSignal` is removed, and `WaitForWorker` loses its `ExitNow` on a second stop, since the stop thread now ends the process.
- `WriteLettingStopsIn` becomes a plain `WriteAll`; its name still states the guarantee.
- In the verify command, the manifest reads go between `EndOnStop` and `HoldStops`. The --json text is a `JsonSummaryLine` with the not-finished status.
- The header comments need rewriting.
- `WakeMainThread` presumably targets the main thread, so it works when called from the stop thread; that is worth a look.

Tests should cover these cases:
- With the manifest read from a FIFO or stdin that has no writer, a SIGINT exits as not finished and prints the stderr line, plus the JSON line under --json.
- During a run, the first signal stops it in order. A second signal ends it even while the main thread is blocked writing to a pipe nobody reads.
- A partial output file is removed on that forced exit.
- A SIGINT that was ignored on entry still stops the run.